When Tallowin's systemd unit comes from a distribution package (under lib/systemd/system), running Tallowin -Service, -RegServer or -UnregServer by hand still treats the unit as its own. It should instead leave the package's unit alone. It should also leave any admin copy in /etc/systemd/system and the enable state alone. It should say plainly that the unit is the package's, and still do the registration as usual. Otherwise a manual re-registration can change or disable what the package and the admin have set up.

The service installer is gaining a notion of a packaged unit. PackagedUnit looks for the service under /lib/systemd/system and /usr/lib/systemd/system. It looks below the same root as the unit folder, and only when that folder ends in /etc/systemd/system. Exists now counts such a unit as installed. By the installer's own tests, Install and Uninstall then write, remove and disable nothing, and the admin's copy and its enable link survive. What the command-line program does with this is the part I still need to settle. Its -Service, -RegServer and -UnregServer paths probably need to ask the installer for the packaged unit and, when there is one, print a line naming it. The line should read "the unit <path> is the package's", so the admin knows why nothing about the unit changed.

I am keeping the decision in the installer rather than adding a separate check in the program. That way the program cannot by accident write or remove the unit in some path that skips the check. The program's job is only to report what happened and to carry on with the registry work, which must not depend on whether systemd is ours to touch.

The test builds a temporary root holding a package unit under lib/systemd/system. It runs the switches in the order -Service, -RegServer, -Service, -UnregServer, once with no admin copy and once with one. After each run it pins down several things: exit 0 and the message naming the packaged path. The admin copy's content is unchanged, or still absent. There is no multi-user.target.wants link, and the package's unit still exists. Finally, the AppID LocalService value is present exactly after -Service, which shows registration went on as always.